The command-line renderer gives no control over how the engine computes. It always uses the fastest kernel path the processor offers and as many threads as the engine picks. Users and maintainers cannot force the plain scalar loop or a particular SIMD level, for example to compare speeds or to check that every path gives the same counts. They also cannot limit the number of drawing threads. Add user-facing `--kernel` and `--threads` options, and document them in the help text, so both choices can be made per run.

Today `ParseRenderOptions` knows the colour and potential settings and `--stats`, and `ApplyRenderOptions` copies only those optional fields into the `TVistal` engine. The engine now carries a `KernelPath` field (default `Auto`) and a `Threads` field (default 0, meaning all cores), and `MakeKernel` uses both. The command line has no way to reach either field, so the defaults always apply. I want two optional fields in `TRenderOptions`. They are copied to the engine only when the user gave them, so a run without the options keeps the engine's own defaults.

For `--kernel` I lower-case the argument and match it against `KernelPathName` for each of scalar, auto, generic, sse2, avx2 and avx512. That keeps the spelling in one place rather than a second string table here, and it makes the option case-insensitive. A name that matches nothing is an error that lists the accepted values. A path the processor cannot run is also rejected at parse time through `KernelPathSupported`. I prefer that to a silent fallback, because someone asking for avx512 to measure it should not quietly get another path. For `--threads` I reuse `IntArg` with the bounds 0 and `TWorkerPool::kMaxThreads`, which matches the clamp in `MakeKernel`, and 0 keeps its meaning of all cores. The usage text gains both options, and the file includes the worker-pool header for the constant.

Tests should pin down several things. Each path name is accepted, and mixed case is too. An unknown name fails. An unsupported path fails on a processor that lacks it. `--threads` accepts 0 and `kMaxThreads` and rejects values outside that range. Leaving out both options leaves `KernelPath` and `Threads` at their defaults. A render test should also check that the image is the same with scalar and auto, and with one thread and several.